When a certificate store is interrupted after the certificate entry is written but before all of its user-ID entries are written (for example by a crash), the directory is left with missing user-ID entries while the stored key block is already complete. Submitting the same key again then reports "not changed" (exit code 68) and never repairs the missing entries. Resubmitting a key should restore any missing user-ID entries with correct attributes. Once everything is present, a further submission should still be reported as not changed.

Today, submitting a key that matches the stored block seems to short-circuit with a "not changed" result, exit code 68. That decision probably looks only at the certificate entry's stored key block, so it cannot tell when the per-user-ID entries under that certificate are incomplete. A store interrupted after the certificate entry leaves the directory in that state for good, because every later submission of the same key exits early.

The fix I want is to check that the expected user-ID entries exist before declaring the key unchanged, and to write any missing ones. Re-running the whole store on every submission would be another option, but it would lose the useful "not changed" signal. The comparison logic also needs a look, so that I know exactly where the early exit happens and what the complete set of expected entries is. The rewritten entries must carry the same kryKeyID, kryKeyType, kryKeySize, krySignerID and kryKeyCreateTime as the original writes, so I should reuse the same code path that builds them rather than a separate one. Once all entries are present, the unchanged result must still come back.

The test uses the multi-uid corpus key, which has three user IDs. It stores the key, accepting 0 or 68 for the first add, deletes one user-ID entry with ldapdelete, and checks that two remain. It then resubmits and expects exit 0, three entries, and the same values for those attributes as before. A final submission must return 68.